When the last byte of an update has downloaded, the launcher window and the command-line updater say nothing while the files are synced, old ones deleted and the marker written. On a slow disk this looks like a hang. After the download, both should say that the update is being finished.

Right now the backend's apply_locked takes the config, the release and a ProgressCb, and nothing else. Progress only counts bytes, so once the count reaches the total, the window just sits on the downloading percentage until apply returns. It then moves straight to ready. The cleanup work after the last byte has no hook at all. I want updater::ApplyControl carrying an on_finishing callback to reach apply_locked. I would rather not overload the progress callback with a special done==total meaning, because the final percentage can arrive more than once and it says nothing about the sync that comes after.

The std::function signature in the Backend struct gains the control parameter. The worker fills control.on_finishing with a new _render_finishing, which sets progress to 1/1 and shows the "finishing" string. The CLI closes its progress report and prints cli_finishing. Every test lambda that stands in for apply_locked needs the extra argument. A test should check that "finishing" is the status just before "ready" in every language.